When the AVI export's target name contains bytes that are not valid UTF-8, the file it writes can end up under a different name than the one asked for. The AVI writer should create the file under exactly the bytes of the given name, the same way the other places that open or stage files now handle names.

AVIFileOpen builds the muxer URL from "file:" plus QFile::encodeName(path) and hands that to avio_open. That prefix stays, so a name containing a colon is still not taken for another protocol. The trouble is the encoding step. A QString that stands for a non-UTF-8 name probably does not map back to the original bytes through encodeName. The staged output now builds its part path with NameFromNative, so the path reaching this function is probably one of those strings. If I encode it differently here, the muxer could write to one name while StagedOutput::Commit syncs and renames another.

So I use NativeName(path), the same helper that RecordingFile, OutputFile, StagedOutput, the CLI checks and the module loader use. That way every open, stat and rename works on identical bytes. I add the platform/NativeName.h include and leave QFile included, since other code in the file may still need it. A test should give AVIFileOpen a path with a byte that is not valid UTF-8 and check that the file appears under exactly those bytes. It should also check that a name with a colon still opens as a plain file.